The benchmark's key-name translation only knows seven keys: u, l, r, minus, Left, space and Home. Any other key silently falls back to "plus". So commands bound to the Right, Up or Down arrows, or to z, send the wrong key to xdotool and measure the wrong action. Every key the commands use should map to its correct xdotool name, with "plus" kept only as the fallback for unknown keys.

XKeyName maps a Qt::Key to the name xdotool expects, and today it does so with a switch over seven keys. The default returns "plus", which means Key_Plus works only by accident. Any other key, such as Key_Right, Key_Up, Key_Down or Key_Z, is silently sent as "plus". The kCommands table is the likely reason these keys matter now, but I still need to check exactly which keys it uses. Making the switch longer would work, but a flat lookup table of key/name pairs is easier to read and easier to extend. A linear scan over a dozen entries costs nothing in a benchmark driver.

I'll list Key_Plus explicitly, and I'll keep "plus" as the fallback so unknown keys behave as they do now. The table is a static array of std::pair, so I need to include <utility>. The loop uses structured bindings, so the build must be on C++17 or later; I should confirm that. A test should pass each key that kCommands uses and check the exact xdotool name, including the case-sensitive ones like "Left", "Right" and "Home". It should also check that an unlisted key still yields "plus".